When a panel exits, it drops its status-notifier watcher and its system tray one after the other. Between the two, the door decision flips, and the icon can briefly dock into a tray that is about to vanish. The door should be decided only once both have settled, so the icon lands in a tray that stays.

Right now DoorWatch has two separate entry points. WatcherChanged reacts to the bus watcher and records watcherOnBus_, and TrayChanged reacts to the tray selection. Each of them probably recomputes the door and calls Tell right away, and Tell informs the listeners when the door differs from told_. When a panel exits, its watcher and its tray leave at slightly different moments. In the window between them, the door is computed from half-updated state, so a listener may dock its icon into the tray that is going away.

I plan to coalesce both signals through a single-shot QTimer, settle_. Both sources restart that timer, and a new Settled method decides the door and calls Tell once it fires. The watcherChanged_ flag keeps track of whether the watcher side moved during the wait. I prefer this to ordering heuristics because the code can't know which of the two goes away first. The constructor has to configure settle_ as single-shot with some interval and connect it, and the old TrayChanged wiring has to be repointed. A test should remove the watcher and the tray in quick succession and check that listeners hear only the final door, and hear it once.